Trying to use a FIFO as a report can leave the program hanging. Opening waits for a writer that may never come, and a device name may be acted on just by being opened. When a report can't be read, the user sees only "Error Opening File" with no reason, and some refusals give a misleading "Invalid argument". Anything that isn't a regular file should be refused at once, with a message saying what kind of file it is. Callers should also be able to tell which file a name actually reached.

Today `TByteFile::Open` calls `open` first and only then uses `fstat` to check for a regular file. By then the damage is done: `open` on a FIFO blocks until a writer appears, and opening a device may already have an effect. The error path is also weak. It turns a folder into `EISDIR` and anything else into the leftover `errno`, or `EINVAL` when that is zero, so a FIFO is reported as "Invalid argument". `AddTextToReportFile` then throws the reason away entirely.

Just adding `O_NONBLOCK` would stop the FIFO wait, but it would still open devices. So I'll `stat` the name first and refuse anything non-regular, with a reason built from the file's kind ("not a regular file (a FIFO)"). The name could change between that check and the `open`. To cover that, I'll still open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on what was opened. `O_NONBLOCK` has no effect on reads of a regular file.

I'll also record the device and inode of the opened file as an identity. It gets a `Known` flag so that two unknown identities never compare equal. It is cleared at the start of `Open`, so a failed open leaves it unknown, and it is kept after `Close`. This lets the rewrite code compare the file it read with the one a name reaches now. The read loop in `AddTextToReportFile` moves into `ReadWholeReport`, and the error message will include `e.what()`. Other callers that open reports probably want the same treatment; that still needs a look.

Tests should pin down that a FIFO is refused promptly with the FIFO wording and that a folder says "a folder". Two names of one file (a hard link, or a symbolic link followed) should give equal identities, while a failed `Open` leaves the identity unknown and unequal to everything.